Bringing the macOS tunnel up or down freezes the app's event loop. activate_tunnel is already a coroutine, but everything it calls to check sudo, launch the setup script, show the admin dialog, probe whether the tunnel is alive and tear it down blocks until the child process exits. While the password prompt sits open, or a teardown script runs, nothing else on that loop can make progress. The Linux helper path has the same problem. Starting and stopping the tunnel should leave the rest of the app responsive, with the same outcomes and error messages as today.

Today activate_tunnel is an asio::awaitable, but only its sleeps actually suspend. passwordless_sudo, launch_passwordless and launch_with_dialog call run_process or run_as_admin synchronously. The polling loop calls check_tunnel_alive synchronously, and on timeout it calls deactivate_tunnel, which runs sudo, maybe an osascript dialog, pkill and then cleanup_routes, all blocking. The coroutine holds the executor thread for however long the user spends in the admin dialog, so the loop it shares with other work stalls.

The fix is to make every process-running step on this path awaitable: passwordless_sudo, launch_passwordless, launch_with_dialog, deactivate_tunnel and cleanup_routes become asio::awaitable functions that co_await run_process_async. run_as_admin and check_tunnel_alive get awaited too, which assumes they have become awaitables as well; I need to check their declarations. I could instead push the blocking calls onto a thread pool and keep the functions synchronous, but activate_tunnel is already a coroutine and there is an async process runner to await. Converting all the way down keeps one model and avoids juggling threads around sudo and dialogs. The Linux helper's run_helper and sudo_allows get the same treatment so the two platforms stay parallel.

Lifetimes matter once these are coroutines. deactivate_tunnel and cleanup_routes used to take const TunnelOptions&. As coroutines they may outlive a temporary passed by reference, so I take TunnelOptions by value; run_helper on Linux likewise takes its options and request by value. launch_passwordless and launch_with_dialog keep const std::string& parameters because their only caller co_awaits them at once, and encoded and command are bound from *launch in activate_tunnel's own frame, which lives across the await. I build each argv as a named std::vector and move it into run_process_async instead of passing a braced list inside the co_await expression. That probably keeps the argument's lifetime obvious and sidesteps compiler trouble with temporaries in co_await operands.

The behaviour must not drift. passwordless_sudo still reports true only when the process ran and exited_ok. launch_passwordless still ignores the result and returns early if write_private_file fails. launch_with_dialog still fails when the file write fails, when the dialog fails, or when the answer lacks "LAUNCHED", with the same message. deactivate_tunnel keeps its order: sudo teardown first, then the admin dialog plus pkill of boringtun, then cleanup_routes, and finally the same warning and failure text. cleanup_routes keeps its two log messages. The launch file is still removed right after the launch returns.

Every other caller of deactivate_tunnel and cleanup_routes has to change, since they now return awaitables. Header declarations and any synchronous callers, such as shutdown or disconnect handlers, still need a look; they must co_await or otherwise drive the coroutine, or the teardown silently never runs. Discarding an awaitable without awaiting it would be an easy mistake, so I will look at each call site rather than trust the compiler.

A test should pin that the executor keeps servicing other handlers while a slow child process runs inside activate_tunnel or deactivate_tunnel, for example by timing a parallel timer. It should also check the fallbacks through a fake process runner: sudo failure falls through to the dialog and then to cleanup_routes, with the same statuses and messages. One more case: calling deactivate_tunnel with a temporary TunnelOptions and awaiting later must still use the right helper paths.